A few source lines run past the project's line-length limit. One is the re-projection check in the progress-standing fuzz harness, another is the recorded-balances caption in the progress report. They should be wrapped to fit the limit, with behaviour and message text left exactly as they are, so the code reads consistently and passes formatting checks.

In the fuzz entry point LLVMFuzzerTestOneInput there is a check call asserting that standing.Reprojection.has_value() equals !read.progress.Records.empty(), with the message "a re-projection after a record". It sits on one long line that is probably past the width limit the project's formatter enforces. The caption line in PrintProgressReport that builds "The figures of " + ScenarioTitle(Scenario::FPP) + ... has the same problem. The fix is purely cosmetic. I break the call after the first argument and align the message string under the opening parenthesis, in the style the formatter would produce. Both the condition and the message string stay exactly as they are.

I could shorten the message or pull the comparison into a named local instead. But that would change the text reported on failure and add churn for no gain, so plain wrapping is the better choice. The surrounding checks, such as the row count and the shift text, already fit and stay as they are. No behaviour changes, so no new test is needed. The fuzz target only has to keep building, and the check should still fire on the same condition with the same message.